Quiescence move scoring currently runs a full static exchange evaluation on every capture that does not win by piece values alone. It does this even when that capture cannot end up as the move searched first. Many quiescence nodes stop after their first move, so that work is wasted. The search order must stay exactly the same.

Today scoreMoves_quiescent walks the list forward. It gives a winning capture KEY_GOOD_CAPTURE plus the value difference and calls staticExchangeEvaluation(m, true) for every other tactical move, keeping the earliest highest key as the first move. alphabeta_quiescent sorts with sortMoves only if a second move is needed. An exchange can never gain more than its own first capture, which is the victim, or for a promotion the new piece less a pawn. So if KEY_GOOD_CAPTURE plus that first gain is already below the best key found, the move cannot be first. I can mark it KEY_PENDING and score it only when the list actually gets sorted.

I scan from the end, since pawn captures sit last and tend to set a high bound early. With a backward scan, ties must use key >= best so the earliest index still wins. The skip test is a strict <, so a move that might tie is still scored. Pending keys have to be filled in before exchangeSort. That needs a sort step that completes them, and alphabeta_quiescent and orderMoves_quiescent must call it instead of sorting directly. I'll factor out the first-gain helper and reuse it in staticExchangeEvaluation. Tests should check that the returned first index and the final sorted order match a fully scored pairwise sort across the suite positions.